The sources no longer match the project's formatter configuration. Line wrapping and the placement of binary operators at wrapped lines differ from what the formatter produces. Every later edit therefore drags along unrelated whitespace noise. The code should be brought into the formatter's output so that future changes stay reviewable.

In this test, the second entry of the `cases` table in the changed-rows journal test has its six fields split unevenly. Five fields sit on the first line, and the last expected-journal string hangs on a second line. The formatter does not lay it out that way. Once an aggregate initializer no longer fits on one line, the formatter probably wants one field per line, so I put each member on its own line. The other entries stay single-line because they fit. The same pass across other files moves `||` and `&&` to the ends of wrapped lines and rewraps long calls and assignments after the `=`.

This is whitespace only. The case values, the expected `Outcome::Updated` and the journal strings "BuchungsText=anders; Brutto=1,00" and "BuchungsText=zwei; Brutto=3,00" stay byte-identical. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should produce no further edits.